VGroup.arrange does all of its layout work inside the Python binding. That includes the buff check, direction parsing, placing members one after another and centring the result. None of this can be tested without Python, and the error text is hand-written. The layout logic should sit in the shapes code, be unit-testable in C++, and keep the same behaviour and messages.

Today `arranged` in the binding checks that buff is finite and non-negative with a literal message, then parses the direction. While walking the members it keeps a `previous` box and a `BoxUnion`. For each member that has a `target_box` it calls `arrange_offset` and `moved`. Centring comes from `require_box` on the union. The stepwise state is pure geometry but is tangled with pybind handles. I will move it into a small stateful class next to `arrange_offset`. It gets a `start` factory that validates, a `place` that returns each member's offset, and `centring` that returns a Result. The binding then only unwraps. A class suits this better than one function taking a vector of boxes, because the binding interleaves placement with expanding member pieces.

The order has to stay the same: buff is checked before the direction. So NaN, infinity or -0.001 with a bad name report the buff error, while -0.0 is accepted. The message keeps its exact text through a new `must_be_finite_non_negative` helper. A member without a box gets offset (0, 0) and leaves `previous` alone. With no boxes at all, centring gives the `no_measurable_pieces` error, which should match the message `require_box` produced; that still needs a look. The tests should fix the offsets for RIGHT, DOWN and a diagonal treated as a row, with a boxless member in the middle.